Every shop item that has no usable id logs a "shop item without a usable id" warning each time its container is built. Since the shelves are shown often, the log fills with repeats of the same line. The problem should be reported once for each shop document, with a count of the items affected, and not once per construction.

Right now the MateriaContainer constructor checks m_materiaId and calls logWarning("shop", ...) when it is empty. Containers are built again and again for the same shop document, so the same warning comes back on every showing of the shelves. A single container also has no way to know whether its document was already reported, which makes the constructor the wrong place for this. The better place is the spot where the whole document is walked: StickerShopManager::stickerPacket already iterates over "materials". There I can count the items whose id resolves to empty through MateriaContainer::packetIdFromValue, which probably gives the same result as the id the constructor computes. I then warn only when the materials value differs from the last one warned about, which is remembered in a static.

After that, the constructor has nothing to log, so I drop the warning and the Log.h include. A test should check two things. First, building a container with no id logs nothing. Second, calling stickerPacket twice on the same document warns only once, with the right count and the singular or plural wording. It should also check that a changed document warns again.